Numbers that the converter reads out of text, such as sizes like " 12.5kB" or durations like "30.45", come out wrong when the user's system uses a decimal comma, for example under a German locale. The lenient number reader should always take the point as the decimal separator, whatever the user's locale, and never treat a comma as one. Its existing lenient rules should hold: leading blanks and trailing units are skipped, extra points are dropped, and input with no digits is refused. A test should run under a German number format and prove this.

TCommonLib::ParseLenientNumber turns loosely formatted text into a double. Judging by the cases I want to hold, it skips leading blanks, stops at trailing units such as "kB", accepts a sign and a bare leading point as in "+.5", drops later points so "1.2.3" reads as 1.23, ignores commas so "12,5" reads as 125, and throws ConversionError for "-.", which has no digits. I still need to read how it does the final conversion. It probably hands a cleaned string to strtod, atof, or a stream. All of these follow the current locale: strtod uses LC_NUMERIC, and a stream uses the global C++ locale's numpunct. Under a decimal comma, "12.5" would then stop at the point and give 12.

My fix is to make the conversion independent of the locale. I can either parse the digits myself or use a conversion pinned to the classic "C" locale, such as std::from_chars or a stream imbued with std::locale::classic(). I do not want to call setlocale around the parse. That changes process-wide state, which does not fit a small helper and would race with anything else that formats numbers. A locale-free conversion is also the simplest way to keep the existing rules for stray points and commas, because the cleaned string then means exactly one thing.

The harder part is the test. A German locale may not be installed where the tests run. The test therefore needs a small scoped helper that tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" with setlocale(LC_NUMERIC). If none of those exist, it tries to build one with localedef into a temporary folder and points LOCPATH at that folder. As a last resort, it installs a global C++ locale whose numpunct returns ','. That fallback only covers the stream path, so the test should print a note to stderr saying the C library was not switched. It should still check the result of setlocale, by confirming that localeconv reports a comma as the decimal point. The helper's destructor must restore the saved LC_NUMERIC and the saved global C++ locale, and unset LOCPATH, so later tests run unaffected.

The edge cases to pin down under the comma locale are these: plain "12.5"; leading space with a unit suffix; a negative "-0.25"; multiple points; a signed bare fraction "+.5"; "30.45", which is a value that exposes precision loss if the parse goes wrong; "12,5" reading as 125, since a comma must never become a decimal point; and "-." still throwing ConversionError. I compare with EXPECT_DOUBLE_EQ so rounding does not cause false failures.

Apart from the parser, I should look for any other callers that convert numbers with atof or strtod directly. They would show the same fault under a comma locale and probably need the same treatment, but that is a separate check.